When a recording stops but its file is held open a little longer so late sound can still be written, a failed final trailer write (a full disk, for example) is ignored. The file is left without an ending and may be unplayable. It should instead be ended from what actually reached the disk, as other failed recordings already are, even if the file was renamed in the meantime.

Today KeepOpenForLateSound hands the output over to a closing record. FinishClosing then fills the sound up to endSamples, calls av_write_trailer, ignores its result and closes the format. If that write fails, nothing mends the file. FFMpegEndFailedAvi could do it from the path and the recorded video key flags. But while the file waits for late sound it can be renamed (FFMpegRenameSaveAvi changes szSavePath), so reopening by the old path at finish time may miss it. I therefore open a read-write descriptor in KeepOpenForLateSound, while szSavePath still names the file. I keep it in the closing record together with the path, which is only used for the log and the mend hook, and a copy of recordVideoKeys, because the context's copy is cleared when the next recording starts.

In FinishClosing I check the trailer's return value. When it is negative and the descriptor is valid, I log "Ending %s failed: it keeps what is whole" and pass the descriptor to FFMpegEndFailedAviFd, which takes ownership of it. Otherwise I close the descriptor myself. If open failed, fd is negative and there is nothing to mend or close. The closing struct needs the new fd, path and videoKeys fields. A test should make the trailer fail after a rename and check, through the mend hook, that the renamed file gets mended. It should also check that a successful trailer leaves no descriptor open.